When the program overwrites an existing file and that file is writable but its folder is not, it fails with a bare "Permission denied". That message puzzles, since the file itself can be written. The error should say that the folder must be writable and why: the result goes to a new file in that folder and is renamed over the target. The existing file must stay untouched, and a test should cover this.

Today OutputFile builds a temporary name beside the destination, a dot-prefixed name ending in ".ovra-XXXXXX" inside the destination's folder. If creating it fails, it throws withReason(kCannotCreateOutput, target_, error). With EACCES on an existing target, the user only sees that the target was denied, which looks wrong when that file is writable. I will keep the folder part (including its final slash, or empty for the current directory) as its own string and build the pattern from it. Then, only when the target exists and the error is EACCES, I will append a note naming the folder, shown as "./" when the folder string is empty. I leave other errors and new targets alone, because there the reason already fits.

For the test, the folder is made read-and-execute only while keep.txt stays writable. Root ignores these permissions, so the test helpers need a way to run the program as nobody when the tests run as root. The test checks for exit status 11, that the error output contains the exact text including "./", and that keep.txt still reads "KEEP". It restores the folder's permissions right after the run.